The safe-upload tests repeat themselves, and that makes them hard to keep in step. One standalone test walks through the happy path and checks the order of events: checks, backup, module read, summary, then writing. The big table of stop cases already drives the same confirm callback. The generation-crossing table here copies the module and data rows of the refusal table in the edition-compatibility tests. The backup name and summary heading are spelled out inline more than once. I want each fact asserted in one place, with no loss of what is pinned, so the next change to edition rules or the summary touches one spot.

At present the file has a dedicated SafeUpload test, ChecksThenBackupReadBackThenSummaryThenWriting. Its confirmChanges callback asserts several things at the moment the summary is offered. It checks that only the "Firmware ID: Quillon II JX V2.4" box has appeared and that ExpectUntouched holds. It checks that the backup path is the timestamped JX file under "backups", that the file's contents equal DownloadOf(before, "JX"), and that the summary opens with "The upload will change in the module (now -> after):". After the upload it checks a completed outcome, the final text, the written EEPROM, and that the backup is still on disk unchanged. Separately, EveryStopLeavesTheModuleUntouchedInApplicationModeRetryAndAccep... runs a table of cases through SafeUpload. Its confirm lambda only sets summarized and returns c.confirm, so it says nothing about the module or the backup when it is reached.

The duplication is the real cost. The table already exercises the confirm point in many configurations, yet it checks nothing there. The one test that does check is a lone happy path. I would rather move the "module read and kept, nothing written yet" assertions into the table's callback, so every case that reaches the summary proves them. That beats keeping the standalone test and also adding checks, which would state the same rules twice. In the callback I call ExpectUntouched(rig, before), compare summary.front() to the heading, and check the backup path. Where a backup is made, the path should be backups joined with the JX file name. Otherwise it should be an empty path. fs::exists(backup) should match c.backupMade. This depends on each case saying whether a backup is made. If the case struct does not carry backupMade yet, I have to add it and fill it in for every row. The Folder::None and Folder::Blocked rows are the edge cases to get right there. Hard-coding the JX name is only right if every case that reaches the summary with a backup uses a JX module, so I need to check the rig set-up per case.

The lambda captures rig and before by reference, so both must be in scope inside the loop body before the safety struct is built. They probably are, since the table already uses ExpectUntouched(rig, before) after the call.

Folding in the test loses a few assertions, and I have to account for each. These are the exact box text at the summary moment, the completed outcome with kUploadCompleted, the written EEPROM, and the backup's contents equal to DownloadOf. I still need to look at whether the table's completing row and its post-call checks cover the outcome, final text and EEPROM. If they don't, I extend that row's expectations. Content equality of the backup is not in the new callback, only existence, so I should confirm it is asserted somewhere or add it.

The CrossesGeneration table here uses the same rows as the UploadRefusal table in the edition-compatibility tests. That test now takes a third column of 'x' crossings beside its refusal verdicts, for the same five module editions and six data editions. So this copy goes, and with it the include of transfer/edition_compatibility.h, which nothing else here uses.

Finally, I pull the backup file name and the summary heading into kJXBackup and kSummaryHead. The ChangeSummary test's expected lines then start with kSummaryHead too, so a change to that wording is made in one place. The tests should then pin three things: at confirmation the module is untouched, the summary heading is exact, and the backup exists exactly when one is expected under the exact name.